The tile helpers (showing a tile picture, finding a hand tile, arranging a hand) take the whole Client. They reach into the main form, the picture ids and the game state. That makes them hard to test or reuse alone. They should depend only on the table's own data and a picture-loading hook.

Today ShowTileImage reads the image from c.MainForm->MJ_Image. It loads the picture through window::LoadGifResource using c.window.PicIds.TilePicIds. FindHandTile and ArrangeHand read c.game.Players and c.table. So the header forward-declares Client outside the namespace, and the source includes the client, main form and pictures headers. I want these functions to take a table-level model that holds the board images, the players, the table state and a hook for loading a tile picture. I'd rather not pass the board, players and state as separate arguments, because ArrangeHand needs all of them and calls ShowTileImage. The header forward-declares that model struct inside the table namespace, and the source includes only the table's model header.

Behaviour must stay the same. Out-of-range image or picture numbers still do nothing, and a failed load still leaves the image hidden. Every caller now passes c.Table(): the mouse-down, discard and operation handlers, which also pass it to sibling helpers like ScaledX, StopDecisionCountdown and SendPong. The tests should keep pinning the bounds, the hidden-on-failure case with an unloadable picture id, the hand-slot lookup and the sort and redraw picture ids, now called through the model.